The level search that builds replays gets stuck where the player has to wait. Every choice it tries holds keys for only one short segment, so it never waits long enough for a used ability's cooldown to end or for a light to come back. Levels that need a pause before the next move come out unsolved, or the search wanders. The search should be able to wait long enough for these states to recover, so that such levels can be solved.

Today each node expands into the plain moves, plus light or shadow combined with none, left or right when that ability is available and its cooldown is zero. Every one of these is held for exactly options.segment_frames frames. Waiting therefore costs one node per segment, and because time counts against each node in the priority, a chain of idle segments is likely to lose to nodes that move toward the exit. The search rarely gets to the moment when a cooldown clears or a light returns. I'll make each choice carry its own hold length, and add one extra choice that holds no keys for eight segments. That is a single node with a long idle, and it costs one more expansion per node rather than a whole new search dimension. Raising the segment length for everything would make movement coarse, so I'm not doing that. Ability choices keep the normal segment length. Masking an ability bit into a key needs a cast back to uint8_t in the pair.

The loop that simulates a choice now runs until that choice's own length instead of segment_frames. I'm keeping the completion check and the death check on every frame, so a long wait can still end early with a finish or a death. The default time_weight is also being lowered so the search goes more greedily toward the exit, and the help text should match the new default. A test should check that a level needing a cooldown or a light to recover gets solved, and that the replay written still checks from the first frame.